The cloud page's tests sign in by calling public per-service handlers on the controller, not by clicking the real buttons. That skips the actual wiring a user goes through. Tests should find each account row's Sign In button and click it like a user would, and the controller shouldn't need extra test-only entry points.

Today CloudAccountRow builds its Open, Sign In and optional Sign Out buttons as customizeButton instances with no object names. So a test can't look one up inside a row. The controller makes up for this with dropboxSignBtnClicked, googleSignBtnClicked and onedriveSignBtnClicked. Each one reads the row's shown signTitle and then either starts a login or logs out. That duplicates what the row's own sign button and its connections probably already do. It also means tests never touch the button's clicked wiring.

I'll give each button a stable object name in the row constructor: openButton, signButton, and signOutButton when separateSignOut is set. Tests can then find a row by its object name, such as GoogleDriveRow, and its signButton, and click it with QTest::mouseClick. That lets me drop the three handlers from the controller. Any remaining callers still need a look. Tests should pin down that clicking signButton on a signed-out row starts that service's login.